While a cutscene menu is open, the check for whether one of its buttons is being held gives wrong answers. It should report true exactly while a press that began on one of the menu's buttons is still down, even after the pointer slides off that button, and false otherwise.

Right now TMenuCutscene::IsButtonHeld walks GetButtons() and returns true if any button's widget reports Widget::IsPressed(). The old comment claims this is held "whether or not the pointer is still over it", but relying on each widget's own pressed flag ties the answer to however that widget tracks its state. That can probably disagree with which widget really owns the current press, so the result can be wrong. The widget manager already knows which widget has captured the pointer. That capture is the one authoritative record of the active press, and it lasts until release. Its release ends the capture before the click fires, so code that reacts to the click already sees "not held".

So I'll include WidgetManager.h and ask mManager->GetCaptured(). If there is no manager or nothing is captured, I return false right away. Otherwise I compare each button's GetWidget().get() against the captured pointer. Because I compare pointers, a capture held by a widget outside this menu doesn't count. I still need to check that mManager is set whenever this runs and that GetWidget() returns a smart pointer that supports get(). A test should press a menu button, drag off it, and confirm the method stays true. It should be false after release, false while another widget has the capture, and false when mManager is null.